The direct engine makes several images at once, one per core by default, and each one allocates gigabytes of band memory without regard to the others. A batch of large images can therefore take more memory than the machine has, and the run thrashes or is killed. A stop request is also not noticed while those bands are being zeroed, which can take seconds. I want the images made at once to share a memory limit, settable as `--memory SIZE` and defaulting to the memory available. An image that needs more than the limit should not be made, and a stop should be seen promptly while memory is prepared.

Today `make` opens the source, lays out the pyramid with `lay_out_pyramid`, and goes straight to `write`. In `write`, a `LevelChain` and a `BandBuilder` for the full-size directory each allocate two bands per directory. `BandMemory` allocates and zeroes the whole buffer in a single memset. Nothing asks whether the memory is free for this image, so parallel images can overcommit together. Nothing checks the observer while the zeroing runs, so a stop waits until the first band is filled.

My fix is to estimate the run's peak memory before allocating anything and reserve that amount through the observer. The new `reserve_memory` hook on `EngineObserver` defaults to granting everything. The batch side implements it with a shared budget that can wait for other images to give memory back, and it returns a reason when the request cannot be met. I am placing the check in the engine, right after layout, because that is the first point where the band sizes are known. It is also the last point before the big allocations. Placing it outside the engine would mean reproducing the layout there.

The estimate has to be close enough to be useful without pretending to be exact. It sums the header, twice each directory's `band_bytes()`, and a few bytes per pixel of row carried to each level below the first. On top of that comes what reading the source holds. For tiled sources that is one tile plus a tile-height of scanlines per plane. For stripped sources it is a scanline plus the largest strip byte count, because libtiff reads a strip whole, and I take that from `TIFFGetStrileByteCount` over all strips. When there is more than one level, level 1 also needs up to a band of source rows per plane and two rows of raster words. If the image cannot take the fast path that `RgbaConversion::fits` checks, I add room for libtiff's RGBA reader: 64 MiB plus a decoded strip or tile. All of this uses saturating plus and times, so an absurd layout clamps rather than wraps around and slips under the limit.

For stopping, I pass a `StopCheck` that asks `observer_.stop_requested()` into `LevelChain` and the full-size `BandBuilder`, which pass it on to `BandMemory`. `BandMemory` then zeroes in 64 MiB pieces, checks before each piece, and throws `Stopped`. `DirectRun` must catch `Stopped` ahead of `OutOfMemory` and report its message as the failure, without a "making it:" prefix, since this is a stop and not a shortage. The reservation is released in the `ImageObserver` destructor, so memory goes back whether the image succeeds, fails or is stopped. The waiting in the budget also watches for stops, so a queued image does not block shutdown.

A test should show that a 256 MiB `BandMemory` whose check turns true on its second call throws `Stopped` after exactly two asks. That confirms the check runs per piece and not once. Budget tests belong with the batch code. I should also check that the `--memory` parsing rejects zero and unknown suffixes.